Reading a JSON document builds, next to nlohmann's own tree, a second tree of position records: an end offset for every value, a sorted map of fields for every object and a list of items for every array. Large inputs, such as a master list of thousands of server records, pay for this on every read, yet positions are only needed when an error message has to be written. Reading should keep no per-value positions. Error texts must still report the same line and column, and duplicate-key reporting must behave as it does today.

Today `Meta` mirrors the whole document. Each one holds `end_offset`, `duplicate_keys`, a `std::map` of `fields` holding the winning (last) entry per key, and a vector of `items`. Every `Node` carries a `Meta*` beside its `Json*`, and `Document` owns the root `Meta`. So every value read allocates a record, and every object also gets an ordered map. Almost all of that is discarded unused, since `error_here` is the only consumer of the offset. The only information that tree holds and nlohmann cannot keep is which keys an object repeated.

I plan to cut `Meta` down to `duplicate_keys` and drop the pointer from `Node`. `Node::meta()` will ask the document, and `meta_of` will return an empty `Meta` for anything that has no entry. `Document` will hold an `std::unordered_map<const void*, Meta>` that contains only the objects that actually repeat a key. Each is keyed by the address of the object's inner map, which should stay put when the `Json` is moved into its slot. `end_offset(const Json&)` will find the value by reading the text again, probably by walking the text alongside the tree, and must land on the last occurrence of a repeated key. The builder no longer needs the consumed-bytes counter, so the too-deep error needs its own offset. That offset is found by scanning brackets outside strings to the first container nested past `max_depth`. Keeping byte offsets during the parse was the other option. I reject it because it is the very cost being removed.

The risky edge is address reuse. When a later entry replaces an object that repeated keys, its map is freed, and a new object may take the same address. The stale entry must be erased on replacement, or the new object inherits keys it never repeated. One test should fill a document with many small objects after such a replacement and check that none of them reports duplicates. Another should pin positions inside arrays, inside replaced entries, where a value of another kind stood earlier under the same key, and for empty objects.